Message boxes that carry the application's own title do not agree. The CURP check and the sheet-validation errors say "VELMORAN", while the send, receive, reports and full-table tools say "VELMORAN2016". Every such box should show the same title, "VELMORAN2016", and the tests should expect it.

Today TituloAplicacion() sits beside the sheet validation and returns "VELMORAN". ReglasCampos::SaleCurp hardcodes "VELMORAN" as well. Meanwhile Envio keeps its own anonymous-namespace constant, GeneradorReportes has a static member TituloAplicacion, and Recepcion and GeneraTablaCompleta each write the literal "VELMORAN2016". So there are six definitions of one title, and they have already drifted apart. I want a single TituloAplicacion() in modGeneral that returns "VELMORAN2016". I will remove the validation-file copy, the Envio constant and the GeneradorReportes static, and have every caller use the function, adding the modGeneral include where it is missing. GeneradorReportes::TituloVentana, "Reportes VELMORAN", is a different window title and stays as it is.

The expectations have to follow the new title. That means the failure-case table here (the CURP cases and the other validation-case rows that currently expect "VELMORAN"), the Salida CURP test, and the filter-environment test, whose non-information boxes now expect "VELMORAN2016". Information boxes there keep "Consultas".